Self-drawn controls are tied to having their own window. Colour, repaint requests and painting exist only on the windowed custom control, so a lightweight windowless control, such as a flat glyph button drawn on its parent, cannot share them. Controls with and without a window should share the same colour, invalidation and painting, and layouts should set Color the same way on both.

Right now TCustomControl holds its own color_, which defaults to the COLOR_BTNFACE system colour. SetColor repaints only when the colour actually changes, and SetProperty reads "Color" from a layout by name. Invalidate is a plain member. WndProc swallows WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint for WM_PAINT, and sends WM_PRINTCLIENT's DC straight to Paint. All of that sits below TWinControl, so a control without a handle can get none of it.

I am moving the colour and its setter into the common control base, which will also carry the parent, the bounds and the alignment. Invalidate becomes virtual so that each kind of control decides how to ask for a repaint. The windowed base takes over WM_PAINT and WM_PRINTCLIENT and calls a paint hook. TCustomControl then only routes that hook to Paint, keeps refusing the erase, and delegates Color to a shared helper. Parsing Color in each subclass would drift apart, so I am not doing that. Windowed parents probably need to paint their windowless children too, and I still need to check that. Tests should pin down four things: the BTNFACE default, Color set from a layout, no repaint when the value is unchanged, and WM_PRINTCLIENT output matching WM_PAINT with the background left unerased.